When a script runs a command and names kel's own standard input as the child's input, the child does not get what a read of /dev/stdin from the script would give. On a regular file the child already starts right after the last line kel took. But from a pipe or a terminal, whatever kel's reader has read ahead stays with kel, so the child misses those bytes. I want the child to see the same stream the script would see, in order. Whatever the child leaves unread should come back to kel's input, so later reads in the script carry on from where the child stopped.

Today the child header gives a stream one of four sources: inherit, null, file or pipe. A piped input is only the fixed bytes in `input`. The header comment already says that from a pipe, what kel's reader read ahead stays kel's. So naming kel's standard streams by file has nowhere to go except opening a path. Even if the descriptor were handed over, the child would skip the read-ahead. For that I add a `descriptor` stream kind. It duplicates one of this process's descriptors onto the child's stream and carries it in `Request::descriptor` per stream, so the child shares the offset. That is all a regular file needs once the read-ahead goes back.

For a pipe or terminal the read-ahead cannot be pushed back into the descriptor. So the child is fed through a pipe instead: first `input`, which holds the read-ahead, then the rest of the relayed descriptor, a piece at a time while the child runs. I could read the whole descriptor up front, but that blocks on a terminal and takes input the child may never want. The catch is that whatever the child leaves unread must fit back into the standard input reader's buffer. So I cap the bytes held and not yet read by the child (pipe contents plus the current piece) at `RELAY_HELD`, 65536, the size of that buffer. Afterwards `input` holds exactly those leftovers in order, the pipe's first and then the unwritten ones, and the caller puts them back.

Edge cases are a child that exits early, a closed descriptor, EOF, and EINTR or EAGAIN on read. The pump needs a feed that also watches the child's pidfd. Tests should run a script with input from a file and through a pipe, and check that the child sees the lines kel has not consumed and that kel then continues after what the child read.